When a run runs out of memory and its temporary file cannot be removed, the report cannot name the leftover file. Building that name into a string needs memory that is gone. The user should still learn which file was left behind, so they can delete it by hand.

Today vPlatformAbandonTemporaryFile unlinks g_pendingPath, treats ENOENT as removed, clears g_pending and returns only a bool. The path sits in static storage, but once g_pending is zero nothing says whether that storage still names a leftover. WithLeftover builds its message through Concat and QuotePath, which probably allocates. That fails exactly when memory has run out. I keep a flag, g_unremoved, that the abandon call sets to the inverse of removed. An accessor returns g_pendingPath while the flag is set and null otherwise, so the out-of-memory report can name the file from static storage with no string built. The flag has to be cleared at the start of vPlatformCreateTemporaryFile, after the g_pending check, because the next create overwrites g_pendingPath. I also pull the message start and end out as constants so both report paths word the leftover the same way.

The other caller still has to change to use this. Edge cases: an abandon with no pending file returns true early and leaves the flag as it was, which probably needs a look. A create refused because one is already pending keeps the flag. Tests should pin that a failed unlink yields the path, that ENOENT and success yield null, and that a new create clears it.